Three problems with modal form dialogs. If a form's OnShow or OnActivate raises a message or opens another window, that window is placed over whatever was active before, while the new dialog is not on screen yet, so the message has nothing to refer to. The title-bar close box runs the form's plain close instead of acting like its Cancel button, so a Cancel handler that asks the user to stay is skipped. Some forms also need to open at a fixed offset from the window that opened them, so that window stays in sight behind, instead of being centred on it.

In `FormDialog::Run` the form's OnShow and OnActivate fire through `renderer_.RunEvent` before `exec()`, and window modality is set to `WindowModal` only when there is a parent. Anything those handlers open goes through `DialogParent`, which returns `QApplication::activeWindow()`. At that point the dialog is still hidden, so the active window is the one it was opened from, and the message ends up there. I want a handler's message to stand over the dialog being opened, and the dialog should show first with whatever its form holds so far.

I'll mark the dialog as "being opened" only for the length of those two events. A file-scope pointer, saved and restored by a small RAII scope with `std::exchange`, handles nesting and early exits. `BeingOpened()` returns that dialog only while it is still hidden, so a second message does not show it again. `ShowAtOnce()` refreshes the renderer and then calls `show()`, so the early view reflects the form. `DialogParent` then calls it and uses the dialog as parent. I considered showing the dialog before the events in every case, but that would show the form before OnShow has filled it in. Showing early only when something actually needs a parent keeps the normal path unchanged. Because the dialog can now be shown by `show()` before `exec()`, it has to be modal already at that point. So I set modality before the events in every case: `WindowModal` with a parent and `ApplicationModal` without one. Probably without this an early-shown dialog would not block the way `exec()` alone would make it. I also move `showing_ = true` ahead of the scope so that an early show counts as the dialog showing.

For the close box, `reject()` currently calls `form_.Close()`. It should go through `ui::Dismiss`, the same path Escape takes. That path presses the Cancel button, and it closes the form only when the button ended the showing. A Cancel that leaves the result at `None` keeps the window open. A form with no Cancel button closes as before, and a form with no close box stays open. The existing guard in `reject()` for `CloseBox` remains.

For placement, forms get an optional offset from the opener's top-left corner. In `PlaceOnScreen`, when the offset is set and there is an opener, I place the frame's corner at the opener's frame top-left plus the offset. Each axis is clamped so the whole frame stays inside the available area. The clamp logic in `PlacedStart` is exactly that, so I'll split it into `KeptInside` and have `PlacedStart` call it with the centred start. I'll compute the framed size once and reuse it on the existing centring path. When there is no opener, the offset means nothing and the form falls back to centring on the available area, as it does today.

Edge cases: a nested `Run` from inside an OnShow must restore the outer dialog when it finishes, and the scope does that. If `EndModal` runs during the events and the result is set, `exec()` is skipped, even if the dialog was shown early. That probably still needs a check that it hides correctly. A dialog larger than the available area already gets resized down first, so the clamp's low bound wins cleanly.

Tests should cover the close box pressing a Cancel button that first keeps the window open and then ends the showing. The expected result is `Cancel`, with two clicks and one close query. I'd also like tests for a message raised from OnShow being parented to the dialog, which is then visible, and for an offset dialog landing at the opener's corner plus the offset, clamped at the screen edges.